The hot filter loops in ClassicFilter and ZdfFilter each choose their instruction-set variant on their own, through a per-function clone attribute taken from a shared header. How wide code is chosen at run time is therefore spread across every kernel instead of being decided in one place. We want both filters' block-processing entry points to go through the project's single instruction-set dispatch path, like other kernels. Their per-sample work should still compile into the fast variant. Audio output, state carried across calls and denormal handling must stay exactly as they are.

Today `ClassicFilter::processAndAdd` carries `KORVANE_TARGET_CLONES`, so the compiler builds several copies of the whole function and a resolver chooses one. The function copies `*this` into a local `f` and works in pieces of 32 samples. For each piece it switches on `mode` so `processPiece` runs with a constant output mode and a `TinyWatch`. If the watch saw a tiny value, it reruns that piece from the saved state with `Flushes`. It then writes `f` back and adds the piece's outputs into `sum`. `filterSample` and `processPiece` are marked `KORVANE_FORCE_INLINE` so they melt into each clone. `ZdfFilter::processAndAdd` works the same way, more simply: one local copy and a loop that updates coefficients every third sample.

I want the instruction-set choice made in one shared place, the dispatch helper in `InstructionSet.h`, rather than by an attribute on each function. The clean way is to leave each entry point as an ordinary function and pass its whole body to `runKernel` as a lambda. The lambda is marked `__attribute__ ((always_inline))`, so its body is compiled inside whatever variant the helper instantiates. Probably that means each ISA path gets its own inlined copy of the loop, which is what the clones gave us. Capturing by reference is enough, because the lambda runs at once. `this`, the pointers, `numSamples`, `stride` and `updatePhase` are all read through the capture, and `*this = f` still writes the state back. I should check that `runKernel` really calls the lambda straight away and does not store it.

I could instead keep the attribute and only switch headers. But that keeps the choice spread across files, and the point is one dispatch path. Each filter could also get its own hand-written ISA branches, but that doubles the loop bodies. With the lambda, the loop text stays as it is and only moves one level in.

Once I stop including `TargetClones.h`, `KORVANE_FORCE_INLINE` probably goes with it. So `filterSample` and `processPiece` need the attribute spelled out as `[[gnu::always_inline]] inline`. That matters more now than before. If either were not inlined, it would be compiled once for the baseline target, and the wide variant would call slow code inside the feedback loop. The same attribute must stay on the lambda for the same reason. `ZdfFilter` gets the identical wrapping. I should also check that nothing else still includes the old header or uses the old macros before I drop them.

The logic inside must not change. The piece length is 32, and the start phase for each piece is still `(updatePhase + 3 - start % 3) % 3`. The stray-mode default still sets `watch.smallest` to 0 so the flush loop takes over. The rerun still starts from `*this`, which is untouched until the piece is accepted. The `outputs` buffer and the local filter copy now live inside the lambda, which is fine because they are per-call scratch.

A test should compare `processAndAdd` against a loop of single-sample calls across modes 0, 1 and 2 and an out-of-range mode. It should use lengths that are not multiples of 32 or of 3, several `updatePhase` values, a stride above one, and a state primed near the tiny threshold so the flush rerun fires. It should check both the summed output and the state left behind for the next call. Ideally it runs on each ISA path the dispatcher can pick, since results could differ slightly between paths if the compiler uses different instructions. I would compare within a tight tolerance unless the paths prove to be bit-exact.